The hint dialog only ever shows the whole hint: the technique, the cells involved and the full conclusion, all at once. A player who only wants a nudge has no way to see less. The dialog should be able to show a hint in stages. A smaller hint should name only the technique. The player can then ask for more of the hint, step by step, until it is whole. "Do It For Me" should keep working at any stage.

Today `HintDialogModel::request()` steps the engine and, if it was not applying a waiting deduction, copies `engine_.hint().sentence` and `engine_.hint().highlights` straight into `text_` and `highlights_`. Nothing in the model knows how much of a hint is on screen. I plan to route the display through a staged view from `study/staged_hint.h`. The model keeps a `stage_` and a `showStage()` helper that fills text and highlights from `study::stagedHint(engine_.hint(), stage_)`. The dialog could instead cut strings itself, but that would duplicate the logic the CLI also needs for its `--stage` option. So the staging belongs in one shared place and the model only tracks the stage.

Staging only makes sense while a found deduction is shown, so I add `deductionShown_`. It is cleared at the start of `request()` and in `action()` after a placement, and set from `isDeductionWaiting()` after a step. `smallerHint()` and `moreOfHint()` do nothing without it, and `moreOfHint()` stops at `kLastStage`. Choosing the smaller hint sets `smallFirst_`, so later hints in the same dialog run open at the first stage. `open()` resets it. Outside that mode, hints open whole. The session, the dialog button and its texts need wiring too. Tests should pin these points. A fresh open shows the last stage. Smaller then repeated more reaches the last stage and stops there. Both calls do nothing after a placement. The next request starts small once smaller was used.